The shell tests and the open-dialog tests each carry their own copy of a watchdog thread that cancels leftover dialog boxes after a time-out and reports a failure. The copies are near-identical and are drifting apart. The dialog closer in the shell tests has also grown a per-box action hook, a context pointer, a box counter and a "seen" marker. These add weight and make the class harder to read. I want one shared watchdog used the same way by both test files, and a dialog closer that does only its job: cancel every dialog box the test thread opens.

Right now `DialogCloser` installs a `WH_CBT` hook on the current thread. It keeps a static `current_` pointer so the hook can find the object. On `HCBT_ACTIVATE` of a `#32770` window, it tags the window with a `vz_closer_seen` property, bumps `boxes`, and either runs a caller-supplied `Action` with its context or posts `IDCANCEL`. It also starts its own `std::thread` watchdog. That thread waits on an event for `timeout_ms` (default 20000). If it times out, it sets `timed_out` and posts `IDCANCEL` and `WM_CLOSE` to every window of the thread. The destructor then signals the event, joins, closes the handle, unhooks, and expects `timed_out` to be false. The `Driver` class in the other test file has essentially the same watchdog block, with its own `stop_`, `thread_`, `cancel` callback and `timed_out_` check.

The duplication is the real problem. I'll move the watchdog into the shared test support header as `shltest::Watchdog` and hold one as a member in both classes. It gets included through `shl_support.h`. I want the timeout behaviour defined once. That covers cancelling whatever is still open and failing the test with a message, so the two files can't disagree. Driver keeps its timer, `thread_` and the `ran_` expectation. Only the watchdog parts go. Before I drop the `timeout_ms` parameters, I still need to confirm that no caller passes a non-default timeout. I also need to check that the shared default matches what the tests relied on.

With the watchdog gone from `DialogCloser`, the action/context hooks, `boxes`, `timed_out` and `current_` are the remaining extras. I need to check the callers. If nothing uses a custom action or reads `boxes`, I'll drop them. The hook then just posts `IDCANCEL` to any `#32770` it sees activate, and needs no object pointer at all. The constructor initialises `hook_` and the destructor only unhooks. I considered keeping `Action` "just in case", but that keeps the static pointer and the property bookkeeping alive for no present user.

Dropping the `vz_closer_seen` marker means a box that is activated again gets another `IDCANCEL` posted. For a box already closing, that is a message to a dying or gone window, which I expect to be harmless. Member order matters a bit too. `watchdog_` is declared after `hook_`, so it is built after the hook is installed. The destructor body unhooks first, and the watchdog member is torn down afterwards. I want to make sure that is fine for the shared class.

To pin this down, I'd run the existing tests that raise a dialog and check they still finish promptly with the box cancelled. I'd also check that a dialog nothing answers still gets closed by the watchdog and is reported as a failure, in both files.